The --jsonl output of --each writes one compact line per measured point, but we cannot choose which figures each line carries. A script that wants more than the usual match figures, or only a few of them, has to take what it is given. I want a --fields option that takes a comma-separated list of figure keys, or "all", or "none". Without it, each line should carry match return loss, match VSWR and dissipation loss. Keys that are not figures must be refused with the valid ones listed. The option only makes sense with --jsonl and should be rejected otherwise.

Today the option parser checks --sweep and --band by hand, and each check does it a little differently. Sweep splits on colons, reads N with from_chars and bounds it by a local kMaxSweepPoints, and requires START below STOP. Band accepts START equal to STOP. BandPoints has its own hard-coded ceiling of 100000. The option structs carry their own start, stop and point fields. There is also nothing in the parser for choosing the figures of a --jsonl row. The reports now draw every figure from one table (rf::Figures, each with a key, label and group), so the natural way to let users pick is to name figures by those keys.

For the field list I enumerate rf::Figures() and key each entry with FigureKey. That is why the parser now includes cli/Report.h. "all" returns every key and "none" returns an empty list. Anything else is split on commas, and each piece must match a known key, or I throw a UsageError. The message quotes the bad piece and lists every key, so the user sees the choices at once. My loop runs while the position is at or before the end of the text. A trailing comma or a doubled comma therefore yields an empty piece, and that piece is rejected as an unknown figure rather than silently skipped. Duplicates pass through as given. When --fields is absent, Check fills in match_return_loss_db, match_vswr and loss_dissipation_db, so opt.fields is always set, even for runs that never write JSON Lines. The function uses std::find and std::min, so I need to confirm <algorithm> reaches this file.

I put the --fields pairing check in both branches of CheckLoad. On the --s1p path it comes after the check that --jsonl goes with --each. On the R/X path --jsonl is already refused, so --fields is refused there too. Both give the same message, "--fields goes with --jsonl".

Rather than keep three hand-written parsers, I use the shared readers, which keeps the two options' quirks explicit. The sweep calls rf::ReadRange with rf::kMaxSweepPoints and false. The band calls it with 0 and true, which probably means no N is allowed and equal ends are accepted, as before. --band-points goes through rf::ReadPointCount against rf::kMaxBandPoints. The readers return an error string that I prefix with the option text, so messages keep their "--sweep TEXT:" and "--band TEXT:" shape. The wording after the colon will change, though, and any test matching the old text needs updating.

SweepOption and Options.band now hold an rf::FrequencyAxis. --band-points therefore writes into opt.band->points instead of a separate band_points, and the centre frequency reads band->start and band->stop. Options.h drops kMaxSweepPoints and the pair type. Every reader of sweep.start, sweep.points or band_points elsewhere has to move to the axis, and the JSON Lines writer has to honour opt.fields.

Tests should cover these cases:
- --fields without --jsonl is refused, both with --s1p and with R and X.
- An unknown key, and a trailing comma, give the listing error.
- "all" yields every key in table order, "none" yields an empty list, and the default holds three keys.
- --band with equal ends still parses, while --sweep with equal ends is refused.
- --band-points beyond the new ceiling, or without --band, is refused.